Callers outside the morphology loader can't resolve a compartment name such as "basal dendrite" or "Apical" to its neuron field. Only the file loader can do that today. The name matching should be reachable by other code, accept any ASCII case, and keep the same set of accepted names.

Today compartment_by_name lives in an anonymous namespace in the loader's source file. It takes a const std::string&, lower-cases ASCII letters with its own loop, and returns a pointer to a Neuron member, or nullptr for an unknown name. Other files carry near-identical hand-rolled loops: the SWC extension check, the float parser's inf/nan check, and the log level parser. The log parser even uses std::tolower, which depends on the locale. I want one shared helper in util/ascii.h instead of a fifth copy. So I move compartment_by_name out of the anonymous namespace and declare it in this header. It takes a std::string_view so callers needn't build a string.

ASCII-only lowering is enough, because every accepted name is ASCII and no non-ASCII byte lowers into one. The load_compartment_from_file comment then refers back to this one instead of repeating the name list. A test should check mixed-case spellings of each alias and confirm that unknown names and the empty string give nullptr.